On Linux, Tessary only re-checks network interfaces on its regular interval, so after a network change such as a cable plugged in or Wi-Fi joining, it reacts late. It should also check soon after the kernel reports a network change, once things settle.

Today main builds the interface source, printer service and settings folders, hands them to Program, and the only trigger for a re-check is the interval timer inside the form. Program now offers WatchNetwork, which takes an INetworkWatch and, per its comment, checks once the network settles after each notice, on top of the interval. So in main I need a source of kernel notices. I create a NetlinkNotices object and wrap its file descriptor in a qt::NetworkWatch whose drain callback reads pending messages, then call program.WatchNetwork after the Program exists. Declaration order matters: netlink must outlive network, and both must outlive program. Constructing them before program gives that, since locals are destroyed in reverse order.

I wire it after construction, not through the options struct, because WatchNetwork's comment says notices that wait during start-up are looked at then. I still need to check that. If netlink can't open a socket, Fd is probably negative and the watch should do nothing. A test should use the fake NetworkWatch, call Notify several times, and check that only one interface check runs after the settle timer fires.